The queue classes (PacketQueue, FrameQueue, SampleFifo) name their private members with an "m" prefix, as in mLock and mEntries. The rest of the codebase is probably meant to use an "m_" prefix. Please bring these classes in line with that convention, including the comments that refer to the members by name, so readers see one style. Behaviour must not change at all.

Each queue class has a mutex, a condition variable, a deque and a few counters and flags. All of them are camel-cased with an "m" prefix. The guarding comments name them too, for example "guarded by mLock" and "get() waits on mChanged". I'll rename every member to the "m_" form: m_lock, m_changed, m_entries, m_bytes, m_serial, m_aborted and m_onTaken in PacketQueue, the matching members in FrameQueue and SampleFifo, and m_capacity in the constructor initializer lists. Find-and-replace on the bare "m" prefix is risky because it can hit unrelated identifiers. So I'll rename per member and update the header comments in the same pass, so the locking notes keep pointing at real names.

The public API stays the same: setOnTaken, setOnPut, get, put, read, flush, abort, serial, count and bytes keep their names. Only private members change, but I still need to check the rest of the project for any friend or test code that reaches in by the old names. The FrameQueue source file needs a look as well. No logic changes, so lock scopes, notify calls and the callbacks invoked outside the lock must stay byte-for-byte equivalent. The existing tests compiling and passing unchanged is the real check. No new test is needed beyond a clean build.